Three places parse single hexadecimal digits with the same private helper: the sim frames code, the CLI decode verb, and the hex text utilities. Each keeps its own copy. I want one shared digit parser used everywhere, so the rules (either case, -1 on failure) stay the same and cannot drift apart.

Right now this file defines `HexDigit` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `FromHex` uses it after skipping spaces and tabs. The decode CLI has the same copy. The hex text module has a third copy, `hexValue`, inside its own anonymous namespace. It is used by `HexToBytes`. That copy is the natural one to promote. I'll rename it `HexDigitValue`, move it out of the anonymous namespace, and declare it in the HexText header with a short comment. The other option would be a new header just for this one function, but the hex module already does related work, so that seems like needless sprawl.

The callers then include "link/HexText.h", drop their local copies, and call `HexDigitValue`. The behaviour is the same in every case, including the -1 that `FromHex` and `ParseLine` check for. One thing to check is that no other translation unit already defines a global `HexDigitValue`, since the function is now visible across the whole link. A test should cover all three digit ranges, both letter cases, and characters just outside the ranges such as 'g', 'G', '/', ':' and '@', all of which must return -1.